A scroll message carries the thumb position in only the high 16 bits of its first parameter. Bars with ranges past 16 bits, or with negative positions, therefore report truncated thumb-track and thumb-position values while dragging. Receivers need the full 32-bit signed position, so that dragging the thumb of a large picture lands where the pointer is.

Today notify builds the first parameter by casting pos to uint16 and shifting it into bits 16–31, with the request in the low word. The receiving side reads it back with HIWORD. Any position above 65535, or below zero, is cut to its low 16 bits, so a thumb_track on a long bar jumps back to the start. WParam is probably 64 bits wide, so the bits above the low word can hold the whole 32-bit position (bits 16 to 47). Kept as a 32-bit pattern, the sign survives the round trip. I'll put a packing helper and an unpacking helper next to the scroll_request constants, make notify use the packer, and change the window's scroll_request handler to read with the unpacker instead of HIWORD. The high word still holds the low 16 bits, so existing HIWORD readers keep their old behaviour for small positions.

Other receivers that still use HIWORD need a look. A test should drag a bitmap control's thumb far along a large picture and check that the picture lands at the right offset, beyond 16 bits where possible.